When the fix button resets an application, the full reset plan is copied into the reset transaction, and that copy includes every one of its lists. The transaction should take the plan over instead. The button's later steps should keep only the few facts they still read.

Today fixButtonMethod holds a const ResetPlan and hands it to ResetTransaction::begin. Because the plan is const and still needed afterwards, it cannot be moved, so begin receives a copy of the whole plan, lists included. After that point, the steps in this method only read whether the target is the system one, the identifier and the application name. The lists matter only to the transaction.

I want to keep a mutable wholePlan, and before the move take a small const local struct holding systemTarget, identifier and applicationName. Then I pass std::move(wholePlan) to begin. This still keeps a moved-from ResetPlan around that later code could touch by mistake. Any later use of a plan field other than these three will fail to compile, which I count as a guard. I could make begin take the plan by reference, but then the transaction would keep a dependency on storage it does not own. I still need to check that nothing further down reads the lists, and that begin takes the plan by value or by rvalue. The existing reset-and-restore tests should keep passing with no change in behaviour.